When `wrenctl lights` is given a bad argument, it reports the mistake through the general failure path. Examples are a brightness that is not a number or lies outside 0..1, a colour that is not six hex digits, or an unknown effect name. These are mistakes in how the command was used, not faults of the device or the link. They should be reported and exit the way other usage errors do, so that scripts and users can tell the two apart.

Today `command_payload` throws `Failure` for each bad input: a brightness text that `strtof` does not consume fully or that is not finite, a value `status_lights_encode_set_brightness` refuses as outside 0..1, a colour `lights_color_from_text` cannot parse, and an effect name that matches nothing. `Failure` also covers runtime faults, such as a handshake that fails and, probably soon, a broken link with its own kind. So a typo on the command line looks the same as a device problem. The link command's payload-channel and hex-payload checks are getting the same reclassification, so it makes sense to do the lights command at the same time.

The fix is to throw `UsageError` in these four places. The message texts stay exactly as they are, and each check still runs before any payload is sent. I still need to confirm how the top level maps `UsageError` to an exit status and prints it. A test should check that each of the four bad inputs produces a usage error with the unchanged message, and that valid input still encodes a payload.